Analysing a video file opens it twice. First the frame count opens it, and the analysis then opens the same path again to read the frames. For remote or slow sources this doubles the connection and probe cost, and the two openings could see different files. The goal is for the file to be opened once, with the analysis reading on from the opening the count made, whenever the count did not read through the file.

Today `count_frames` opens the file with `open_for_facts` and drops the reader. If the container gives no count, it reopens with `open` and grabs to the end. Then `run` calls `connect_video_file(video_path, 0)`, and the puller's `read_file` builds a fresh `VideoFileReader` and opens the path a third time, or a second time in the usual case. I'll have the count open with `open` from the start, so the reader is set up as the analysis needs. If it has not `ended()`, I keep it in `opened_` and hand it through `OvraStream`, `OvraStreamImpl` and `VideoFilePuller::connect` into `State::opened`. `read_file` takes it and uses it instead of opening. If the count read to the end, nothing is kept and the puller opens the path as it does now.

The old overloads stay, and those of `OvraStreamImpl` and `VideoFilePuller` forward `nullptr`. A reader passed in that is not open is dropped and replaced by opening the path. `make_file_puller` goes away because I need the concrete `VideoFilePuller` to reach the new overload. Tests should pin down that a file whose container states its count is opened once and every frame is still delivered. They should also check that an iterative count still leads to a fresh open, and that a closed reader passed in falls back to the path.